The command-line setup repeats the same hand-written validator three times, once each for the canvas view option (WxH+X+Y), --clock and --time. Each one runs a parser that fills a value and a problem string, then reports that problem. The copies invite drift: a fix or a wording change made in one can be missed in the others. I want one shared way to validate an option with such a parser, so new options get it for free. Users must see exactly the same acceptance and the same error messages as now.

Today each of the three options builds its own CLI::Validator from a lambda. The lambda declares a local value (a CanvasView, a ShaderClock, or a double set to 0), calls the matching parser (CanvasView::parse, ShaderClock::parse, ShaderClock::parseSeconds) and returns the empty string on success or the parser's problem text on failure. These parsers share one shape, bool taking the text, an output value and a problem string. The file already has checkedBy, which adapts a function that returns a problem string. These parsers are different: they return bool and put the problem in an output argument, so checkedBy does not fit them as they are.

So I'll add a sibling helper next to checkedBy. It is a template on the value type that takes a pointer to such a parser and returns a validator wrapping the same lambda logic. The template argument comes from the function pointer, so each call site shrinks to the helper plus the address of its parser. This only works while those parsers are static or free functions with exactly that signature and are not overloaded, which I still need to check. The value type must be default-constructible. For the double, the local is now left uninitialized instead of set to 0. That is harmless only if nothing reads it after the parse, since it is thrown away. I'll build the validator the way checkedBy does, with an empty description. The old code also passed an empty name, so I'll confirm the default name is empty too and does not change --help.

Nothing else should change. A test should feed each option a bad value and expect the parser's own problem text in the refusal. It should also confirm that good values, such as loop, wall:EPOCH, a plain number for --time and a valid WxH+X+Y, are still accepted.